Two lines in the test driver's source run past the project's line length: the expression in PathText that picks the segment letter for each path point, and the parameter list of TestBitBlt. They are hard to read and do not match the formatting used elsewhere. I want both wrapped to fit, with the reports the driver produces left exactly as they are.

Today PathText picks a prefix for every point in one long nested conditional. A point gets " M" when it is the first point of a batch and the batch's flags include PD_BEGINSUBPATH. Otherwise it gets " C" when PD_BEZIERS is set, and " L" if not. I could break the ternary across lines or turn it into an if/else chain, but both add churn for no gain. I'll pull the start-of-subpath test into a local named `begins` instead. That shortens the line, and the name states the one condition that needs explaining, while the ternary and its order of checks stay as they are. The flag test is still `pd.flags & PD_BEGINSUBPATH`, and it still only applies when `i == 0`. So later points in a batch that begins a subpath still get " C" or " L", exactly as now.

For TestBitBlt I only move the final `ROP4 rop4` parameter onto its own line, lined up with the others. The name, types and order of the parameters stay the same, so nothing that binds to this entry point has to change. Neither edit should change behaviour. The check is that the reported text is unchanged byte for byte: PathText output for paths with lines, Béziers and closed figures, and the DrvBitBlt report with and without a source point, should match what it gives today.